The fuzz check for CoefficientFromText compares it against a "plain reading" that is just a second hand-written character scanner, built the same way as the parser it checks. If both make the same mistake about which leading text counts as a number, the fuzzer cannot catch it. The reference should instead follow the README's own description of what a coefficient box accepts, written in a form different enough to serve as an independent witness. The harness must also run cleanly under AddressSanitizer on the inputs libFuzzer gives it by default.

Today `reference` relies on `leadingNumber`. It skips spaces and tabs, takes an optional sign, then integer digits and an optional point with fraction digits. It gives up unless at least one digit was seen, and it takes an exponent only when digits follow the `e` or `E`. The number goes to `strtod`. An infinite result clamps to 100 or -100, and anything else is rounded by `nearbyint` and clamped to -100..100. That is sound logic, but it is the same shape of code as a real parser. A reviewer has to trace index arithmetic to believe it, and a shared blind spot is likely.

I want the reference to read like the README's sentence about accepted forms. That sentence lists blanks, a sign, digits with a point that has a digit on at least one side, and an exponent with digits. A regular expression states that directly. The pattern uses a group for the number after the blanks. Its mantissa has two branches, digits with an optional point and fraction, or a point followed by digits, and it ends with an optional exponent. I anchor the search with `match_continuous` so the match must start at the beginning of the text. The conversion, rounding and clamping stay as they were, written more compactly.

The subtle point is that ECMAScript matching returns the leftmost match found first, not the longest one. I have to convince myself the first match is the longest. Each piece is greedy and everything after it is optional. For "5." the first branch takes the point. For ".5" the first branch fails on the point and the second branch takes it. For "1e" or "1e+" the exponent has no digits, so the regex drops it and matches "1", exactly as the old scanner did. A lone "." or "+" finds no match and gives 0. Passing only the captured number to `strtod`, rather than the whole text, keeps `strtod` from reading hex, "inf" or "nan" on its own.

The cost is libstdc++'s regex engine, which matches by recursion, a few calls for each character consumed. A long run of digits can exhaust the stack, and under AddressSanitizer a match of about 30,000 characters overflowed an 8 MiB stack. So the fuzz entry point skips inputs longer than 4096 bytes. libFuzzer stays within that unless `-max_len` raises it, so the check loses nothing under default settings. Very long texts remain the unit tests' job, and I should make sure those tests really cover a long digit run.

Using `std::smatch` needs a `std::string` that outlives the match, so the input becomes a `std::string` instead of a `string_view`, and `reference` takes a string. I need to check that `dct::CoefficientFromText` accepts that argument as before. The include for `<string_view>` goes and `<regex>` comes in.

On a mismatch the harness still prints both values and aborts. The message now calls the expected value "the README's reading" so a crash points to the right description. Good seeds for the corpus are ".5", "5.", "1e", "1e400", "-1e400", "  +2.5", "\t-0.5", "-.e5" and "100.5". Together they pin down half-to-even rounding, clamping of infinities, and exponents without digits.